Splitting a large IFC model takes longer and holds more memory than it should. The relation lists the splitter says it no longer needs still keep their storage, and building the split plan runs on one thread even when several were asked for. I want lower peak memory and the requested thread count used for the planning work too, with part files unchanged byte for byte.

In split_ifc, once the parts are assigned, the code drops relations.contains, children and openings by assigning an empty brace list. That probably keeps each vector's capacity, so the memory stays held through the whole write. I'll use a helper that actually frees the buffer. `threads` today only reaches write_part_batch. Building SplitPlan's blocked bits and the mark work before writing run serially. So I'll hand `threads` to the SplitPlan constructor, defaulting to 1 so other callers keep working, and drop it from write_part_batch's parameters, since the plan now carries it. The marks vector becomes the PodVector-based Marks alias, which presumably skips zero-filling on resize. I'll change its type here, in mark_batch, in ifc_is_unmarked and in ModelWindow.

The blocked bitmap splits cleanly: each job owns whole 64-bit words, so there are no shared writes. Marking is harder. When a relation has a part, or a styled item decorates another styled item, a later entity sees bits an earlier one set. The plan has to detect these cases and keep them in entity order, not run them in parallel. Tests should check that the part files are identical for thread counts of 1 and several, including a model with a relation that has a part and one with nested styled items.